When the opponent goes quiet mid-match (for example, they pull their cable), the online session keeps waiting well past the configured silence timeout. It only ends once the network link's own resend-based timeout gives up. The match should end as lost to silence once nothing has arrived from the opponent for the configured silence period.

Right now OnlineSession only learns the opponent is gone when Service() gets a Disconnected event from the link and calls Lost(event.end). The link decides that only after its resends run out, so the real wait is longer than settings_.silenceTimeoutMs. Tick already has the current time, so I can time the silence in the session itself. Tick will store now in now_. Service will stamp lastHeard_ from now_ on every Received event. Then, while the phase is Playing or Finishing, Tick calls Lost(LinkEnd::Silent) once now minus lastHeard_ is more than silenceTimeoutMs over 1000. I keep the link's own Disconnected path as it is, because it still covers a real close.

lastHeard_ starts at -1 and the check requires it to be at least 0. A session that has received no message at all, not even before the match began, therefore can't time out here. The check runs after Service(), so a message handled in the same tick counts first. The check also happens before RunDueFrame, which means a frame never runs on a session that has already timed out.

Lost could probably be reached twice if the link also reports a disconnect, so that path still needs a look. Tests should pin down these cases:
- no loss while messages keep arriving;
- loss with end Silent just past the timeout in Playing and in Finishing;
- no loss when nothing has been heard yet.